The soak test only notices a sanitized build when GCC's address sanitizer macro is set. Under clang's AddressSanitizer, or under thread or memory sanitizer builds, it wrongly treats itself as unsanitized and leaves the script-engine leak suppression off. It should recognise all of these builds so sanitized runs behave correctly whatever the compiler.

Right now a single check on __SANITIZE_ADDRESS__ controls two things: it defines the __lsan_default_suppressions hook that silences the VMalloc leak left behind when the caught exit unwinds through the script engine, and it sets kSanitized to true. Only GCC defines that macro. Clang reports sanitizers through __has_feature(address_sanitizer) and similar, so a clang ASan build gets kSanitized false and no suppression. TSan and MSan builds are also treated as unsanitized, although __SANITIZE_THREAD__ exists on GCC too.

I'll work out the compiler differences once at the top, using two local macros, one for ASan and one for the other sanitizers. That keeps the rest of the file free of compiler checks. The nested #if for __has_feature has to stay inside a defined(__has_feature) guard, because GCC versions without it would fail to parse the expression. The leak suppression belongs only to ASan, since LeakSanitizer runs with ASan, so I tie it to the ASan macro alone. kSanitized becomes true for any of the sanitizers. A test should confirm that kSanitized is true under clang with -fsanitize=address and also under thread sanitizer.